The in-process test host has no drawing services. Asking it for the host application services returns nothing, so tests of the drawing commands cannot check what a reader makes of written or referenced files. The test host should offer the same services the real host now has.

The test fixture builds the host's parts itself: the UI customization model, the document manager, the docking panes and a main window. It holds each one in a unique_ptr and exposes it through an accessor. The real HostApplication now creates an OdDbHostAppServices. It passes that object to HostDocumentManager and to HostSystemServices, whose constructor now takes an extra appServices argument. The fixture has to follow suit. Otherwise its HostSystemServices construction no longer compiles, and GetHostAppServices would have nothing to return.

I add an m_appServices member declared after m_ui and before m_documents, matching the order the real host uses. Members are destroyed in reverse order, so the document manager, which holds a raw pointer to the services, goes away before them. An appServices() accessor lets tests set support folders and reach the services directly. The fixture's constructor, probably in its source file, still has to create the object, possibly set its support folders, and pass it to HostDocumentManager and HostSystemServices. A test should check that the system services hand back this same object.